When a script prepares an answer for a dialog or rows for the pick window, nothing fails until the very end of the run if no window takes them. A later check then reports something misleading, or passes against the wrong state. The run should fail at the first check after the leftover answer, with the answer's own line. Failure messages should also come out as proper UTF-8, like the script itself.

Right now Finish runs whatever commands are left and only then looks at answers_ and at pickLines_ against host_.PickWindowsOpened(). So an answer nobody took is only reported after everything else has run. If a check comes in between, it runs against a form the answer never reached, and its failure hides the real cause. I'll pull the two tests out into a private RequirePreparedUsed that fails with the answer's line and returns whether we are still fine. Run calls it before CheckProperty, CheckMessage and CheckNotifications, and Finish calls it when nothing has failed. I don't do it before every command, because a prepared answer is normally followed by the action that opens the dialog. Checks are the point where the answer must already be used. The header comment and the Finish comment need to say so.

Failure() should carry UTF-8. The session should print it directly instead of passing it through AnsiToUtf8. Exception messages caught in Run go through Shown before Fail. Tests should pin two things. A prepared answer followed by a check fails at the answer's line and does not run the check. A pick window that never opened fails at its rows line.